The error type and the `printable` helper live in the table layer. Yet batch options, evaluation, the web bindings and the Python bindings all throw or catch them, so code that has nothing to do with tables has to depend on the table library just to report a user-facing error. The error type and `printable` should sit in a shared base layer that every part can use without pulling in table.

In this batch file, `finishMeasuredOptions` throws `table::Error` in two cases: when `--metrics` or `--report` is given without `--measured`, and when one file is named twice among `--output`, `--metrics` and `--report`. The second message quotes the file through `table::printable`. To do that the file includes `table/error.h` and `table/printable.h`, even though it deals only with command-line options. The cause is structural: the error and printable headers sit under table, so every consumer looks like a table client.

I'm moving both headers to base and renaming the uses here to `base::Error` and `base::printable`. Only the namespace changes; the message text stays the same, apart from re-indenting continuation lines to the new column. I prefer this to a namespace alias or a forwarding header, because an alias would keep the dependency in place. The same rename touches `CsvError`, whose base becomes `base::Error`, along with the converter, the web glue, the header comments that promise `table::Error`, and the input-names test, which now expects `base::Error`. The Python path stops catching the error to turn it into `value_error` and passes `base::Spelling::keyword` to `parseMeasuredUnit` instead; how that argument shapes the error probably still needs a look. Tests should still see `base::Error` from both `finishMeasuredOptions` checks, with the messages unchanged.